Some browser launchers exit successfully right away and hand the page to a background process. Today, how tryBrowser-style judging treats that handed-off process is untested. That leftover process should be judged in place of the launcher, so a complaining child counts as failure and a quietly running child counts as success.

The table-driven test TryBrowserJudgesTheCommandByItsFirstMoments already covers a fake browser that complains and stays, one that gets killed, and one that stays running quietly. Each case has a description, a script built from kFakeBrowser and helpers like kStayRunning, a wait (kLong or 300), and an expected result. Still missing is a launcher that exits cleanly at once but leaves a child running. Real browser wrappers often work this way, so the judgment has to follow whatever is left behind rather than trust the launcher's exit status.

I'm adding two cases. In the first, the script backgrounds a subshell that sleeps briefly and then writes "no handler" to stderr. It is judged with kLong and expected to give 0. In the second, the script backgrounds a subshell running kStayRunning, and with a 300 wait it is expected to give 1. The code under test probably needs to keep watching the inherited stderr pipe, or the process group, after the direct child exits. That needs a look, because the parent's exit alone should not decide the outcome.